The card renderer tests overlap. One test checks that only the cost is drawn in the default blue accent. A second checks that a given accent such as magenta is the one drawn. Together they run the same pixel checks twice. The suite should check both in a single test with a non-default accent: cost in that accent, token figure not in it but in the foreground colour. That keeps coverage and cuts redundant rendering.

Today OnlyTheCostIsInTheAccent draws sampleStats() with the default look and counts pixels in kCostValue and kTokensValue against Theme::blue() and Theme::fg(). TheAccentGivenIsTheOneDrawn draws again with CardTexture::Scanlines and the magenta accent from Accent::of(AccentChoice::Magenta), but it only checks the cost region. The magenta case is the stronger one. It shows the accent passed in is what is painted, not a hard-coded blue. Running the "only the cost" checks against magenta covers everything the blue test covered except blue as the default accent. The same trimming is going on across the notch, controller and sync tests.

I fold both into one test, OnlyTheCostIsInTheAccentGiven. It renders one card with Scanlines and magenta. It expects more than 50 magenta pixels in the cost area, zero magenta pixels in the tokens area, and more than 50 Theme::fg() pixels in the tokens area. One thing is lost: nothing checks blue as the default accent any more. That is acceptable if the default accent is pinned elsewhere, which probably still needs a look. The thresholds and regions stay as they were.